The "audio is never touched" ID3v2 write test carries a table of named cases in which the expected surviving bytes are always just a repeat of the input. The duplication is noise and hides the real claim, which is that every original byte survives behind the new tag. The test should state that claim directly and stay easy to read.

Right now AudioIsNeverTouched builds a local Case struct with a name, the bytes before the write and the bytes expected to be kept. It then loops with SCOPED_TRACE and checks that the rewritten file ends with kept. In both entries, the tag after junk and the invalid "ID3\x05" header at the start, kept is exactly the same expression as before. So the third field says nothing new, and a reader has to compare two long byte expressions to see that. I'll loop directly over the two input arrays and assert after.endsWith(before). A comment will say that a tag further in, and anything that only looks like a tag because of an invalid version, stays behind the new one. "junk" + tag still yields a QByteArray, so the braced list deduces cleanly.

The cost is dropping the SCOPED_TRACE labels. With only two cases, a failure is still easy to place, so I accept that. The other checks stay as they are: the output starts with "ID3\x03", and the re-read through cMP3ID3v2 follows. In the same spirit, the messy-content test's anonymous struct can become a std::pair read through structured bindings.